Two of the Signal tests duplicate the same block that checks a waiting thread stays blocked until the signal is set, then wakes. The copies can drift apart, and the intent ("a wait on this signal lasts until it is set") is buried in setup noise. I want that check expressed once and used by both tests, with the same behaviour and assertions as today, so the tests read clearly and stay consistent.

The tests Signal.waitConsumesASetSignalAndPulsesAreNotKept and Signal.resetClearsASetSignalSoTheNextWaitWaits each end with an identical sequence. It declares an atomic woken flag and starts a TestThread that calls signal.wait() and then sets the flag. It sleeps 50 ms and expects woken to still be false. It calls signal.set(), joins the waiter, and expects woken to be true. The only difference is that the first test then asserts the signal is no longer set, which shows the waiter consumed it. The duplication is the whole problem.

I will move the sequence into a helper in the anonymous namespace, next to Worker, that takes a Signal& and carries a one-line comment stating what it checks. A fixture or parameterised test would be heavier than needed, because the tests differ in how they reach the unset state and only share this tail. The helper has to stay a plain function that uses EXPECT_ macros, not ASSERT_, so a failure does not leave the waiter thread unjoined. The first test keeps its trailing EXPECT_FALSE(signal.isSet()) after the call. Nothing outside this file should need changing. The timing assumption is unchanged: the 50 ms sleep is still the window in which the waiter must not have woken.